The FFmpeg video decoder cannot say which frame a picture belongs to. With B-frames the decoder's reorder delay shifts pictures, and after a seek it can show pictures that come before the key frame and depend on data that was never fed. MPEG-4 files that pack several VOPs into one chunk decode badly. When a stream is refused or a picture fails, nothing says why. For some codecs the choice between RGB and YUV output is only a guess from the bit depth. Pictures should carry their frame number, leading pictures after a seek should be dropped, packed MPEG-4 should decode properly, failures should be explained, and the RGB check should be based on what the decoder actually produces.

Today `Decompress` sends one packet, collects whatever frames come back into `queue_`, and hands at most one picture to the caller's buffer per call. A null entry in the queue stands for a packet that was refused or a receive that failed. The only promise is that the queue is in display order. Nothing ties a picture to a frame index, so a caller that counts one picture per packet is off by the decoder's delay. After `Restart` the decoder also emits pictures that were coded after the key frame but are shown before it. `Query` and `Begin` return a bare bool or `kBadFormat`, so the reason for a refusal is lost. `NativeRgb` falls back to `bits_per_coded_sample >= 24` whenever `pix_fmt` is still unknown after opening.

I will pass the frame number in with each packet and set it as both pts and dts. libavcodec gives each output picture the dts of the packet it came out with. That is the picture's own frame plus `has_b_frames`, so I subtract the delay and record the shown frame with each queued picture. Pictures flushed at the end have no dts, so each one takes the next number after the larger of the last stamp and the last fed frame. The pts identifies the packet a picture was coded in. After a restart I remember the first packet's frame as the key frame. Any picture whose pts is after it, arriving before the key frame's own picture, is a leading one and gets dropped. To keep a decoder that never shows the key frame from losing everything, dropping stops once `kMaxQueued` pictures have gone, and also on a missing pts. Splitting delivery into a peek at the next picture's frame and a separate take lets the caller match pictures to frames itself, instead of getting one picture per call. That is why `Decompress` no longer takes an output buffer.

The null placeholders go away. A refused packet or a failed receive now returns `kError` with a text built from `av_strerror`, and a receive error also clears the key-frame tracking. I store a failure string in every refusal path except a failed context allocation. It covers a missing picture size, a FourCC that belongs to another decoder, an `avcodec_open2` error, a size mismatch, an unsupported output, odd sides for Y'CbCr output, and RGB pictures. `Begin` clears it on success.

For MPEG-4, each chunk goes through a packed-VOP splitter so the decoder gets one VOP at a time. An empty chunk is then meaningful: it is the slot of a held picture, so empty input must still reach the splitter, and nothing is sent when the splitter returns nothing. On `Drain`, any VOP still waiting is fed as frame `lastFed_ + 1` before the null packet. A repeated `Drain` only collects. `Restart` resets the splitter, the stamps and the key-frame state.

For the RGB question, I will add an inspection step. It opens the context, decodes one key packet, notes the first frame's pixel format, and flushes. It only runs for codecs that may be RGB and whose `pix_fmt` is still unknown. `OpenContext` resets the inspected format, and `NativeRgb` prefers it. The codec interface, the header and the VCM caller have to change together, and the caller still needs checking to be sure it feeds empty packets and uses the new delivery calls.

Tests should cover several points. A B-frame stream should yield pictures stamped with their own frame numbers. After a seek into an open GOP, the leading pictures should be dropped and the key frame's picture kept. A packed MPEG-4 chunk should give two pictures, with the held one coming out at the empty slot or on drain. A wrong FourCC should produce its failure text. An RGB-producing codec should refuse YV12 after inspection.